When the data grid is resized while its layout is locked, the resize is only remembered, and ending the lock does not reliably apply it. Auto-fitted column widths, scroll bars and panels can stay stale until some later resize. The recorded size change should always be applied once the last lock ends, without looping. An error while handling the resize must not leave scroll-range updating half-finished.

Today `HandleSize` wraps the inherited `WndProc` in a `qScopeGuard` that calls `EndScrollRangeUpdate`. Ending the range update recalculates the range and can raise, and raising from a guard's destructor is not acceptable. I will use `TryFinally` there instead. When `LayoutLock() > 0`, `HandleSize` sets `FSizeChanged` instead of applying the size change. The one place that clears it is `RebuildLayout`, which assumes a rebuild covers the pending size change. But a lock can end without a rebuild, for example through `ReleaseLayoutLock`. Even a rebuild probably does not do what `ApplySizeChange` does, such as auto-fitting column widths. So I will drop that clearing and add a virtual `LayoutLockReleased` on the axis grid. Both `EndLayout` and `ReleaseLayoutLock` call it once the count reaches zero. I will also make `ReleaseLayoutLock` decrement and unlock in a finally block, so a failing `EndUpdate` cannot leave the count stuck.

The data grid's override applies the size change only if `FSizeChanged` is set, it is not already applying one, it is not being destroyed, and it has a handle. Applying the layout can change the scroll bars and resize the grid again. If that nested resize comes back here, the `FApplyingSizeChange` flag stops it from recursing, and the new change waits for the next release. I still need to confirm that `ApplySizeChange` clears `FSizeChanged`. Tests should resize under a lock with auto-fit on and check the widths after release, both with and without a rebuild. They should also check that a nested resize does not loop, and that a raising `WndProc` still ends the range update.